The folder descriptor handling in the tarq-patch commands that work on a patch folder (sign, list, check, release) is fragile. Each one closes the folder by hand, and release has to remember to do it on an early error path and again at the end. Any new return added later can leak the descriptor. Sign and release also each carry their own copy of the shared signing options (-s, -t, -c, -l, -P), so the two can quietly drift apart. The commands should release the folder on every exit and read the shared options the same way, with no change in user-visible behaviour.

Today SignCmd, List, Check and Release each declare a plain int, fill it through OpenDir, and call close(dfd) themselves. SignCmd and List keep the result of SignFolder or WriteList in a local only so they can close before returning. Check closes after its ChecksumListNames warnings and before it maps rc to a message. Release closes inside the KeepFile loop when a kept file cannot be saved, and again after the release-failed message. The cleanup is correct now, but it only holds while every new return remembers to close.

The codebase already has vlibc::Fd. The boot backup removal code is moving to it in the same way, with ok() and get() in place of a raw int and the close left to the destructor. I want the same here, so I'll add an OpenDirFd that fills a vlibc::Fd and reports failure as the directory name, a colon, and strerror(errno), through Fail. It opens with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I still need to check that these match what OpenDir uses, so the four commands don't start opening folders differently. I'll leave OpenDir where it is rather than change its signature, because other callers may still want a raw int. That needs a look before anyone removes it.

With the owner in place, SignCmd and List can return SignFolder(dir, dfd.get(), ...) and WriteList(...) directly. In Check, report.dfd and ChecksumListNames get dfd.get(). The close now happens at function exit instead of before the rc checks, which only makes the descriptor live a little longer while the error message is built. Release gets the biggest gain. I'll name the owner folder and keep a const int dfd = folder.get(), so the KeepFile loop and the list, manifest and signature steps below keep reading as they do now. The explicit close in the loop's error branch goes away, along with the one at the end. The raw dfd must not outlive folder, and because both are locals in the same scope, that holds.

For the options, I'll factor the five shared cases into SignOption(c, &o). It returns true when it consumed c and false otherwise. SignCmd tries it first, then handles 'h' by printing kUsage, and treats anything else, including getopt's '?', as Usage(nullptr), the same as the old default case. Release tries it first and keeps its own switch for T, k, h and the default. The getopt strings stay as they are, "s:t:c:lP:h" and "s:Tk:t:c:lP:h", so optarg is set for exactly the letters that need it. A separate parser struct or table would be more machinery than five cases warrant.

The edge cases I'm watching are these. An unknown option in either command must still reach Usage. Release's -T and -k must still reach their own cases, which they do because SignOption returns false for them. A directory that can't be opened must still fail with the old message shape after the key is loaded but before any file work has started. And if LoadSecretKey fails in sign or release, it still returns before any folder is opened, so there is nothing to close.

Tests should pin down that behaviour is unchanged. Sign and release should accept each of -s, -t, -c, -l and -P with the same effect. -h should print usage and exit ok. An unknown flag should give a usage error. A missing folder should be reported with its name. Release should leave the list, manifest and signature as they were when a step fails. The release tool tests already drive the binary through the shared shell helper, so these cases fit there.